Saving to the archive file can damage it, and on some network mounts it does not work at all. If an append fails partway through, a partial record is left at the end of the file. If an in-place rewrite fails or the program stops mid-write, the record can end up half old and half new. On mounts that refuse byte-range locks, every save fails. A failed append should leave the file byte for byte as it was. A rewritten record should always read as the whole old one or the whole new one, even after a crash. Where locks are not supported, saves should go ahead without them.

Today `Write` on an existing index takes the record's rewrite lock with a blocking `ByteLock`. It fails with the lock's error if the lock is not taken, then calls `writeWhole` straight over the record's bytes. `Append` takes `kAppendLock`, computes the index from `fileSize()`, and writes at that index times the record size. Nothing is kept of what was there before. If a `pwrite` or `fdatasync` fails, or the process dies in between, the rewritten record can be torn. An append can leave a partial record behind, or overwrite the bytes of an incomplete last record that sat at that offset. Also, `locked()` treats every lock refusal as fatal, so mounts that answer ENOLCK, EOPNOTSUPP or ENOSYS cannot save at all. The file's own contract already says copies that do not lock are never blocked, so writing unlocked there is no worse than what such copies do.

For appends the fix is local. Under the append lock I read whatever lies between the last whole record and the end (the tail), then write. On failure I `ftruncate` back to the old size, put the tail bytes back and sync. This is best effort, because the error being reported is the append's own. That needs `ftruncate` in `SysCalls`, with EINTR retried like the other calls.

Rewrites need more. I considered writing the new record elsewhere and renaming, but other copies hold the file open and write it in place, so the archive cannot be swapped under them. Instead I keep an undo journal per record index. Under the rewrite lock I read the old bytes, write them to a journal that is durable before the record is touched, write the new record, then remove the journal. If the record write fails, I try to put the old bytes back at once and drop the journal. If that also fails, the journal stays behind. If removal fails after a good write, the save is reported failed, and the next opener restores the old record. That still keeps the "old or new" promise.

Recovery runs in `OpenOrCreate`, and if it throws I close the descriptor before rethrowing. For each journal present I take the record's rewrite lock without waiting. If another copy holds it, that copy's rewrite is live and the journal is its own, so I leave it alone. This needs a non-blocking `tryLockByte` using F_OFD_SETLK, plus a `heldElsewhere`-style distinction in `ByteLock`. If the journal vanished meanwhile, there is nothing to do. A journal that does not decode was cut short before the record was touched. One whose record size or index does not match, or whose index is not below `Count()`, says nothing about the record. All of these are simply removed. I read at most one byte more than a whole journal so an overlong one is recognised as such. Only a matching, decodable journal gets its bytes written back.

`ByteLock` gets a `usable()` meaning locked or locks unsupported, and copying is deleted since it unlocks in its destructor. `Read` and the append tail both need a whole-range read, so I factor that into `readWhole`. The header comment should describe the new guarantees. The fault-injecting syscalls need `Ftruncate`, `TryLock` and `Unlink` hooks.

Tests should pin down the following. Whatever single call fails, the file afterwards matches its earlier bytes exactly, including an incomplete trailing record, and no journal is left. Cases to cover are a refused journal open, the journal's write or sync failing, the record's own write or sync failing, and an append failing half way under a per-write size limit. Lock-failure rows must use an error such as EDEADLK now that ENOLCK means "write unlocked". Separate tests should show that refused locks fall back to working writes and that a full file system leaves the file untouched.